Application forms have no way to answer interface queries. A caller holding a form through the library's interface mechanism cannot ask whether it supports the two argument-less operations every application form is meant to offer. The form registry also has no per-kind entry points on the form for showing it. Every form should answer that query and offer those show entry points. In the library they should be harmless no-ops that return 0, so descendants can fill in only what they need.

Today TXForm derives only from TXSecurityForm and does not override QueryInterface. Nothing in it ties the form to the data layer's interface scheme, and there is nothing for a registry to call when it shows a form of a given kind. I want a small interface, IXFormHooks, with its own fixed iid and two pure operations. TXForm implements it with empty bodies.

IXFormHooks derives virtually from data::IInterface. That way a class that picks up several such interfaces probably ends up with a single IInterface base rather than ambiguous copies. QueryInterface compares the requested iid with IXFormHooks::iid(). If they differ, it returns false and leaves out untouched. If they match, it writes static_cast<IXFormHooks *>(this) into out. The cast matters because the interface subobject does not sit at the same address as the form, so handing back a plain `this` would be wrong. This override answers only this one interface and does not defer to any base implementation. I need to check that nothing above it already answered other iids.

For the registry, the comment points to TXFormFactory. I add four virtual show methods that take the parent and a flag; one of them also takes a QVariant. Each returns 0 in the library. The header needs basicinterface.h, QUuid and QVariant, and the implementation file gets the QueryInterface body. The registry side probably still needs a look to make sure it calls these methods.

A test should pin down three things. QueryInterface with the hooks iid returns true and yields the cast pointer, and calling FormHook1 or FormHook2 through that pointer does nothing. Any other iid returns false and leaves out as it was. Each show method returns 0 on a plain form.